Little-endian reads and writes are hand-coded with shifts and masks in several places, including the 16-bit read in the USB descriptor parser. Each one is a separate chance for a byte-order or promotion mistake. All of them should go through one shared little-endian helper so the rules live in a single place.

Today read16 in the USB descriptor code builds a 16-bit value by ORing bytes[offset] with bytes[offset + 1] shifted left by 8, then casting. The simulator's FX2 controller carries the same expression for its vendor, product and release ids. It also keeps its own put16. The TIFF ByteWriter and the driver query path each have their own byte loops. I want every one of these to use the shared zmbyteorder little-endian header. In this file that means read16 calls littleendian::get16 on bytes.data() + offset.

I keep read16 as a thin wrapper instead of inlining get16 at each call site, so the callers don't change. The span's indexing was never bounds-checked, so callers must already ensure that offset + 1 is in range; I should check that. A test should pin a known descriptor, with bytes 0x09 then 0x04 decoding to 0x0409, and field values whose high byte sets the top bit.